The caption-fit test checks the main window and the Gas Type dialog, but it never says which font size the captions were measured at. When a fit result looks odd on some machine, nobody can tell from the test output what point size was in use. The test output should report the caption font size for both windows.

In everyCaptionOfBothWindowsFits the test shows the main window, waits until it is exposed, and runs checkWindow into the misfits list. It then opens the Gas Type dialog from its menu action and, while the dialog runs, checks it the same way. The only optional output is a screenshot when TRELLMO_SHOT is set. Whether a caption fits depends heavily on the font size chosen on the machine, and that size is never recorded, so a pass on one system and a failure on another cannot be compared.

I will add one qInfo line after each checkWindow call. For the main window I read pointSizeF from the ReadParameter button's font, because that button shows a caption. For the dialog I read the dialog's own font. Using qInfo instead of a QVERIFY keeps the test's outcome unchanged. pointSizeF can be -1 when a font is set in pixels, so a negative value in the log is possible and should be read that way. The logging needs no test of its own.